In the timed and open-table windows, letters typed or pasted into a number box are quietly read as 0 and acted on. A letter in the timing standard saves a start price of 0, and "15分钟" is kept as 15. A plate's 限制人数 "x" is stored as 0. A letter in the timed settlement's 消费总额 settles the clock for nothing. A letter in the open-table 输入折扣 prices the bill at a discount of 0, and in a payment box it counts as 0. Such text should be refused with "输入不合法" when it is entered, and nothing should be written, just as absurd numbers are refused today.

The test file for these windows already checks that absurd numbers are refused. It runs a case list for the timing standard (frm_jsbzsz) through ExpectAbsurdInputRefused, plus a single case for the plates (frm_szph) and a list for the open-table settlement (frm_ktjs). Nothing checks what happens to letters, and the windows take the value of a lettered text as 0. So a settlement or a standard can be saved with zeros the operator never meant. The fix belongs in the forms: each number box should refuse non-numeric text as it is entered, the way the card account windows are now made to.

On the test side, I want every box tried with letters as well as absurd numbers. The boxes should not be listed twice, so I am lifting the case arrays to namespace scope as kStandardBoxes, kPlateSeats and kSettlementBoxes. The old tests then loop over those, and a new test runs ExpectLettersRefused over the same set. The standard list today misses the remind minutes (Tex_tx) and the extra time (Tex_cs). Since the point is "every number box", I am adding both, which means the absurd-number test now covers them too. The plate case keeps its setup of typing "B9" into Text1 before the seat count goes into Text2.

The timed settlement (frm_jsjs) has no coverage of its number boxes, so it needs its own opener. OpenTimedSettlement shows the till (frm_qiantai) and clicks Command1 to reach the clock list (frm_jsxf). If the grid has fewer than two rows, it searches 张先生 by typing into Tex_kh and clicking Command1. It then queues a modal handler for frm_jsjs that runs the case's work, double-clicks row 1 in the customer column, and pumps. The settlement is modal, which is why the work goes through modalHandlers rather than being called after the double click. The boxes to cover are Tex_xfze, Tex_bcjf, Tex_yj, Tex_thje and Tex_bjje, with Com_qd as the confirm button. I am testing only letters there, not absurd numbers, because the existing test already handles the bill-over-the-limit case from the file's figures.

For frm_ktjs, only Tex_srzk, Tex_xj and Tex_xjsf have Change handlers today. Tex_czk, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf, Tex_xfcs and Tex_zsjf each need a Change connection that calls CheckNumericBox. Tex_srzk is a special case: a refused text resets it to "100", and that reset re-prices the lines through its own Change. Tex_xj and Tex_xjsf must only copy or compute the change amount when their own text passes the check, or a letter would spill into Tex_xjsf or Tex_zl. frm_jsbzsz, frm_szph and frm_jsjs probably need the same kind of per-box check. I still need to look at them, along with what ExpectLettersRefused expects after the refusal.

Some edge cases matter. A refused discount must not leave the bill at 0. A partial paste like "15分钟" must be refused whole, not truncated to 15. A refused box must not fire the downstream recomputation before it is cleared.

The tests should pin down four things for every box in each window: the "输入不合法" message, that the letter does not survive in the box, that clicking the confirm or save button afterward writes nothing, and that the open-table discount box reads 100 after a refusal. The file's header comment also needs to say that letters are refused, and the includes for frm_qiantai and frm_jsxf need adding.